The extensions' operation tables (groups, resources, operations, aliases) are constant arrays whose every text is a pointer-and-length view. In a position-independent build, every one of those pointers has to be relocated at each start of the program. That writes to every page holding the tables, so they stop being shared read-only file pages and start-up pays for the fix-ups. I want the tables to carry essentially no pointers needing relocation. Code that reads groups, operations and aliases, and the compile-time checks on the tables, should work as they do now.

Today an Op is five fields, four of them std::string_view. A GroupTable holds a name, a span of aliases, a short help and a span of Ops, and a Resource holds a word and a span of Ops. The extensions declare these as constexpr arrays and hand them out as std::span. Every view and span inside those arrays is a pointer in constant data, so a PIE binary carries a relocation for each one. The dynamic loader writes every page they live on. There are hundreds of operation rows, each with four texts, so that is a lot of dirtied pages and fix-up work for data that never changes.

Putting the strings in one buffer by hand would ruin the readability of the tables. So I keep writing the tables as they are, and at compile time I pack each top-level array. All characters go into one char array, and every text becomes an offset and size pair of uint32_t. Rows, groups or resource words, and aliases become arrays of those offsets, and rows and aliases are referenced by index ranges. The only pointers left are the five in one packed::Tables struct per packed array. I order the parts the way start-up reads them: groups first, then aliases, then rows, with names and aliases first in the character array, so that registration touches as few pages as possible.

Readers must not care which form they get. I add a List<T> that is either a plain span of T or a slice of a packed table. Indexing and iteration yield T by value, decoded on the fly by packed::read. GroupTable.ops and aliases, Resource.ops and ResourceGroupTable.resources become Lists, and List converts implicitly from arrays, spans and contiguous ranges, so tests that build their own tables still compile. Because the iterator returns values, it cannot hand out references. So FindOp and FindGroup change from returning pointers to returning std::optional. FindIdentityResource must change the same way, since lower_bound over a List yields a value-returning iterator, and its callers must test and dereference the optional. ValidTable, CountBodies and BodiesFollowMethods take an OpList, and helpers in the extensions that took a span of Op should too. The iterator copies the list's fields rather than pointing at the List, because a List is often a temporary while the tables are static.

I considered keeping std::span and pooling the strings only. But a span still needs a pointer, and so does every view into a pool, so the relocations would stay. A generated source file would also avoid pointers, but it adds a build step. The constexpr route keeps everything in C++.

There are edge cases. A source with no aliases, or an extension with zero groups, must still give every part an address, so each array gets one extra element. The offsets are 32-bit, which is enough for these tables. ResourceGroupTable stays unpacked, because each extension has only one or two of them, but its resources list points at the packed form.

For checks, Pack static_asserts that the packed list reads back field for field equal to its source. The extensions should then run ValidTables on Packed<kGroups>, the form the program actually reads. Tests should still pin down that lookup by verb, group name and identity resource word finds the same entries, and that lookups for unknown names come back empty.